When a recording lost samples between two of its files, "Save between markers…" still offers to write the marked part spanning that gap as one data file. A data file cannot record such a gap, so the saved file would quietly misrepresent the timeline. Save should be refused for such a part, with a status tip saying how many samples were lost and pointing to CSV-Save. Parts on either side of the gap should still save normally.

Today ExportJob::DataFileRefusal is static and only looks at the sample count. It refuses when the part exceeds DLF_MAX_SAMPLE_COUNT, so a part that crosses a lost-sample gap gets the Save action enabled. SaveDataFile separately rejects count > DLF_MAX_SAMPLE_COUNT or count == 0 with a generic write error. The file stamps already carry firstSample, the sample index in the recording. So for a part of a shown series I can compare the stamps for the first and last sample through the series reader's StampFrom. If last->firstSample - first->firstSample exceeds m_count - 1, the difference beyond m_count - 1 is the number of lost samples.

That check needs m_part, m_series and m_first, so the refusal becomes a const member. AddExportActions builds an ExportJob for the part to ask it. I'll also have SaveDataFile check the refusal before prompting for a name, so it never writes a misleading file even if reached some other way. The old count guard there can go, though I should probably confirm that an empty part can't reach it. The m_count > 1 condition skips one-sample parts. Missing stamps mean no refusal. The test pins this down: files of 300 and 428 samples, the second starting at firstSample 350. Markers 250–350 must disable Save with the exact "lost 50 samples" tip while CSV-Save stays enabled. Ranges 10–299 and 300–727 must stay savable.